Generated test records only carry names, gender and a birth-year range. Anyone filling a test database of people also needs a birth date, an age, the birth date in Japanese era form, an email address and a login ID, and today has to make them separately, where they will not match the names or the years. I want birth_date, age, birth_date_wareki, email and login as fields, with --age, --as-of and --email-domain to shape them. They must be reproducible from the seed, plausible for the name, and refused when the output encoding cannot hold them.

GenerateCommand draws one NameSampler person per record and turns it into a Record of three variant pointers: given, family and born. The writer only ever gets those three. Every field it can show is a property of one or two of those name variants, including the born text, which comes from m_born indexed by decade. A birth date, an age, a wareki date, an email or a login belongs to no single name. So I add RecordPart::Person for these fields, and a separate object, PersonFields, that fills a PersonTexts for each record and passes it to writer.write as a fourth argument. RecordPartCount stays at three, because those are the name parts prepared once. The person texts are made per record.

Record keeps the drawn NameSampler::Person. The person texts can then follow the same draw: its decade and its given and family names. The sampler only tracks decades when withDecades is set, so that flag now also turns on when needsBirthDate() is true, not only needsBorn(). PersonFields gets the options, its own CounterRandom(seed), and the pools for the parts actually wanted. The NamePool sources are told needsPerson(), probably so they keep the romaji an email or login is built from. I fill the texts with o.start + i rather than i, so that a run started at some --start yields the same people as a full run with the same seed.

With real frequencies, a given name's kanji give a lower bound on a birth date. A name written with kanji that were not yet permitted should not be born before they were. When the first name is wanted and a date is needed, readFrequencies hands the shipped kanjiDates table to PersonFields. With uniform frequencies there is no decade from the data, and today the born field would be empty. When a birth range is given and born is asked for, I keep a single m_born entry holding the whole range's text. drawAndWrite then uses it for every record, so the born field shows the years asked for. The birth date is drawn alike within those years.

Encoding checks need care. The person texts are digits and ASCII letters, except the era names and the year, month and day characters of a wareki date, and except whatever domain the user passes. Before the per-variant loop I test those strings once against the encoding and refuse with the field's name. Inside the variant loop, person fields must never be rendered through style.text. The existing condition already skips them, since their part differs and they are not bank kana. I still add an explicit partOf == Person test so a later change to that condition cannot start rendering them.

Elsewhere, every RecordWriter implementation needs the new parameter. JSON writes the age unquoted and writes null when a text is unknown. The field table and the NameAttribute enum grow, and needsReadings must stop asking for readings just because a person field is present. The options parser needs the three new flags. I still need to check how the other writers handle a null person.

Tests should pin down several things. The same seed gives the same dates, emails and logins. A run with --start produces the same tail as a full run. No birth date falls before the given name's kanji date. Age agrees with the birth date and --as-of. JSON emits age as a number. An encoding without the era kanji refuses birth_date_wareki, and a non-ASCII domain is refused where it cannot be encoded. Uniform frequency with --born shows the range in the born field.